The engine benchmark can only measure the widget renderer in windowless mode, and it no longer fits how the filter graph is told where video goes now that the graph takes a display control rather than a frame store. We want to be able to run the benchmark against any renderer and rendering mode from the command line. That includes sinks that draw into the display's native window, so they can be compared with the widget path. Any screenshot should show what is actually on screen. The first-frame figure should not report a misleading number when no frames pass through the store.

Today the benchmark hard-codes vrVideoMixingRenderer9 and rmWindowless and hands the graph the display's frame store through SetFrameStore. The graph is changing. It now takes the whole display as a VideoTarget through SetDisplayControl. From that target it asks whether windows can be embedded, asks for a native window when the chosen sink needs one, and gets the frame store for the widget path. Because SetFrameStore goes away, the benchmark has to call SetDisplayControl(&display). VideoDisplay now implements VideoTarget, so passing it directly works.

With that in place, choosing the sink is just a matter of passing the renderer and mode through. I add --renderer and --mode to the existing pair-wise argument loop. They are read as integers, because the renderer and mode constants are ints, and they default to the old values so a bare run measures what it measured before. I extend the usage comment to list them. I don't add named parsing of renderer codes; the numeric codes are what the graph takes.

Measurement (a) waits up to 5000 ms for a non-null current frame in the display's store. A sink that draws itself into the native child window never fills that store. In that case the wait simply times out, and the elapsed time would be printed as if it were the time to the first painted frame. So after the wait I check whether Current() is still null. If it is, I print that (a) is not measured because the sink draws itself, rather than reporting the timeout as a figure. This also hides a genuine failure to open on the widget path. That is acceptable for a bench, but worth keeping in mind.

The screenshot has a similar problem. display.grab() renders the widget through Qt's paint path, so it would miss whatever a GL sink drew into the native child. When the display can embed windows, I grab from the screen instead with screen()->grabWindow(display.winId()), which needs QScreen included. Offscreen, CanEmbedWindows is false and grab() stays correct. On xcb the screen grab is used even for the widget renderer. That is fine, since the widget is showing there anyway.

No unit test covers this bench. The graph's behaviour is pinned in the filter graph tests: no display gives a Null sink, and an offscreen display in windowed mode still gets the widget sink. An embedding display gets GlImage with the native handle, and Close hides it again. To check the benchmark, I would run it under Xvfb with the default arguments and once with a windowed mode. I would confirm that (a) is reported or skipped accordingly and that the screenshot shows the picture.